Column formatting has two public entry points that do the same work. `FormattaColonne` returns only the rows of what `DisponiColonne` already computes. Keep one entry point so callers and tests do not have to track both. Its header comment should describe the whole behaviour in one place, including when a column counts as numeric.

Today `FormattaColonne` is a thin wrapper. It calls `DisponiColonne` with the items, separator and padding, with no `numeriche` argument, and hands back `.righe`. The header documents it first and then describes `DisponiColonne` as "the same work" with extras, so the rules are split across two comments. The comment says number columns are those whose cells are all numbers or "---", but for the first columns `numeriche` overrides that. I will drop the wrapper and its declaration. I will then fold the description into the single comment above `ColonneDisposte`. The "every cell a number or ---" rule moves to the columns past those `numeriche` covers, and a column with no cell stays a text column.

Every caller of `FormattaColonne` probably has to move to `DisponiColonne(...).righe`, and I still need to find them. The wrapper's tests go with it. They cover right versus left alignment, a text or empty cell forcing left alignment, items keeping only their own cells, padding with the first character and counting characters rather than bytes, empty padding, and an empty cell between separators. I should check that tests on `DisponiColonne`'s rows pin the same cases, and add any that are missing.